The application object has no way to show the skinned message box or the shell's fixed notices: device missing, jack empty, Nahimic missing, and the noise-cancellation prompt. Code holding only the app cannot raise them. Expose these on the app so any caller can show them consistently, modal over the main window.

Today the application class offers bindings, the skin folder and handler creation, but nothing for showing messages. The noise-cancellation prompt is opened by CMainHandler::ToggleFeature through ShowDialog with a local markup name, so only that handler can raise it. I want the app to expose MessageBox plus one method per fixed notice. Each method forwards to the free functions in shell/MessageBox.h, such as ShowSkinMessageBox and ShowEncPromptDialog, so there is one implementation. The ENC prompt's forwarder calls ::ShowEncPromptDialog, even though the member is named ShowENCPromptDialog. ToggleFeature will call the same free function, and its local markup constant goes away.

The header comment records the contract. MessageBox is modal and answers IDOK, IDCANCEL, IDYES or IDNO. Each fixed message does nothing while its own box is already open, which is probably enforced inside the free functions and is worth checking. A test should call theApp.ShowENCPromptDialog() and confirm the popup loads Dialog_ENCPromptMsg.nml, is owned by the main dialog, and leaves no child dialogs behind once it is cancelled.